The import dialog's wording falls short in two places. The point for a teacher ID that no person carries is awkward: "(2A), ENSEIGNANT ID 9 : aucune personne lue n'a cet identifiant : service rattaché à personne". It should say plainly which class's service names the ID. Separately, when the pupils export and the staff export come from two different establishments, the information box does not warn about it. It should, before the count of points to check, so the user sees the mismatch at once.

Today the unknown-teacher point starts with the division in parentheses, then gives the ID, then a clumsy phrase. The wording I want begins with the ID: "ENSEIGNANT ID 9 : le service de la classe 2A nomme cet identifiant d'enseignant, qu'aucune personne du fichier ne porte". The staff-import tests elsewhere give plural and bounded forms of this line. Several divisions read "les services des classes … nomment". The list stops at ten classes plus "… et N autres", and a very long ID is cut to 80 characters with an ellipsis. The point should name each class once even if the file repeats a division. In this dialog test only the single-class line needs updating, and the expected detail text changes with it.

For the two-establishment case I can reuse the existing fixture. I re-import the pupils file ElevesTroisClasses with a PARAMETRES/UAJ of 0999999Z injected before DONNEES, while the staff file already loaded carries 0990001X. The box should then end with "non repris : 0", a blank line, the "Attention : l'export des élèves est celui de l'établissement 0999999Z, l'export des personnels celui de 0990001X." warning, a blank line, and "4 points à vérifier". I'll use QVERIFY2 with the full text so a failure shows what the box actually says. The import code that builds this message probably needs a look to confirm the order of the two UAJ codes.